When a copy into a folder asks about a clash and waits, someone can rename the copy's work folder and put a link to another location under its old name. After that, the copy builds new items and keeps replaced ones in that other location. It should keep working in the folder it actually made. Error messages should still name paths the way the user would find them.

Today WorkFolder::make keeps the folder open in m_fd but sets m_path to childPath(m_folder, name), a path that goes through the name. While the copy waits on askClash, that name can be renamed and replaced by a link. Everything later built under path() then follows the link. I want path() to reach the folder through the open descriptor instead, using /proc/self/fd/N. Before I rely on that path, I stat it and check with sameEntry that it matches `made`. If /proc is missing or gives something else, I fall back to the old name-based path. Reaching the folder through the fd means I don't have to rework every caller to use *at calls.

The cost is that error text would now show /proc paths. So I'm adding WorkFolder::shown, which maps anything below m_path back to childPath(childPath(m_folder, m_name), rest). FileCopier::failed runs paths through it before its existing mapping from base to folder. The prefix check uses m_path plus '/', so an unrelated path that only begins with the same characters passes through unchanged. An empty m_path after abandon also passes through. The test should swap the work folder for a link during the clash question and then check three things: the replace still finishes, dst("last.mp3") holds the new content, and the linked-to folder ends up with nothing beyond its own pre-made old-2.